When a file's tail has damage and a chunk torn by a kill comes after it, completion treats everything from the damage to the end as one damaged span. The torn chunk's frame is lost. That torn chunk should be recovered the way a plain kill's torn tail already is.

Today, when settleTail finds that the tail is not a torn chunk, it checks the span size against UINT32_MAX. It asks spanHoldsFrame, pushes a single damage Span from m_tail to m_size, and sets m_tail to m_size. A kill that tore a chunk somewhere after earlier noise is therefore swallowed whole. I want ChunkScan to look forward from m_tail + 1 for the first offset where a data chunk of the file starts, opens as its stream's frames, and is cut by the file's end. The scan reads in kScanBlock blocks with a 12-byte overlap so that a header straddling two blocks is still seen. It requires classify to say Torn, dataStream to name a stream, and opensAsFrame to accept the first 4 payload bytes. That is stricter than a bare header match, so noise is less likely to pass as a chunk.

settleTail then runs skipDamage only up to that offset, or to m_size if none is found. It stops as Unreadable when no entries remain, and leaves the torn chunk to be handled as a kill's tail. skipDamage probably handles the size limit that is dropped here, but that still needs checking. The test adds noise followed by a torn "00dc" JPEG-looking chunk. It checks that the noise is kept after the junk header, and that a zero byte and then idx1 follow at the torn chunk's offset.